The bench-import command always builds its test workbook with the texts written straight into the cells. Real supplier workbooks usually keep their texts in a shared string table, so the benchmark never exercises the import's handling of that layout. Also, the workbook is written inside the same process, so the memory the benchmark reports includes the writer's memory and not only the import's. I want a way to ask for a shared-strings workbook, and a memory figure for the import that is free of the writer's cost. The output should also say which layout was used.

Right now writeBenchWorkbook always opens the workbook with constant_memory set to LXW_TRUE. In that mode the writer streams rows out, and every text goes into the cell itself. That keeps the writer's footprint small. It also means the import is only ever measured against inline strings. The other common layout, a shared string table, is never measured, and the import probably takes a different path for it, with different memory use. The writer is called directly from benchImportCommand, in the same process that then runs the import and reads memory figures. With constant_memory turned off, libxlsxwriter has to hold the shared string table, and probably the worksheet data, in memory until it closes. That would inflate whatever peak-memory number the command prints, and the import would be charged for the writer's allocations.

I'll give writeBenchWorkbook a bool inlineStrings and set constant_memory from it. For shared strings it becomes LXW_FALSE, which is how libxlsxwriter produces a shared string table. I'll keep passing tmpdir in both cases. The command takes an optional trailing "--shared-strings" after N. When there are exactly two args and the second one matches, I clear the flag and drop that argument. After that the existing check for exactly one argument and the N parsing stay as they are. I'll extend the usage string to "N [--shared-strings]". The flag has to come after N. Any other extra argument still ends in usageError, which is fine.

For the memory problem, I'll fork and have the child write the workbook. The child calls _exit with 0 or 1 depending on whether the write succeeded. _exit matters here: a plain exit in a forked Qt process would run static destructors and flush the parent's buffered output a second time. The parent checks several failures before moving on: fork returning a negative value, waitpid not returning the child's pid, the child not exiting normally, or a non-zero exit status. Each of these raises the same CliExit(1, "Writing the workbook failed") as before. This needs sys/wait.h. The timer is started before the fork, so writeMs still covers the whole write. Doing the write in a thread would not help, because the memory would still belong to this process. Running an external program is more than this needs. Forking before any database connection or client process exists keeps the child simple. The temp dir and path are already built at that point, and the child inherits them.

The summary line should name the layout. After the row count, its parenthesis will start with "texts in the cells" or "shared strings" and then give the write time and file size as it does now.

A test should run bench-import with a small N both with and without --shared-strings. The shared-strings workbook should actually contain a sharedStrings part, and both runs should import the same number of products. A bad trailing argument should produce a usage error. The reported peak memory for the import should no longer grow with the writer's footprint. If the child fails to write, the command should report the write failure.